A very long player name in the score table causes two problems. The scores dialog stalls while it measures the whole name to fit it into its box. Publishing a score with such a name builds a web address no browser opener accepts. When the publish page cannot be opened, the player gets no feedback at all. Names should be trimmed cheaply for display and cut to the leaderboard's limit when published. A failed publish should be reported to the player.

FitText currently calls width on the full text before anything else. Its binary search then starts with high at text.size(), so a megabyte-long name gets measured in full at least once, plus several large prefixes. I can use the fact that every character is at least a pixel wide: no more than room characters can fit. So I skip the full measurement when text.size() exceeds max(room, 0) and cap high at that bound. A negative room clamps to zero, so only the ellipsis remains. A test should count the bytes passed to width for a 1 MiB name and check the result exactly, including the boundary at 75 versus 76 characters with 4-pixel glyphs.

For publishing, the leaderboard keeps at most 99 bytes. Names are code page 1252, one byte per character, so a plain byte cut never splits a character. I'll add PublishedName for PublishAddress to use. ShellOpen returns whether it worked, and today that result is ignored. I'll add ReportPublishFailure, which posts the message box to the main thread so any caller can use it. The headless platform needs a switch to refuse URLs so a test can check the message.